The chance of a batter leaving a moving ball is supposed to rise with his seventh batting skill. It only works reliably inside PlayShot. When a stroke is chosen through Match::ChooseStroke, the skill comes from a copy on the ball state, and only PlayShot fills that copy. The result is that value left over from an earlier ball, or zero. Stroke choice should always use the current striker's own skill, whichever path asks for it, and a missing striker should count as a skill of zero.

ChooseStrokeFor adjusts the play chance only when b.mb_movementFlag is set and play.play is not NEVER_LEAVES. In that case it reads b.mi_skill7, adds k / 8 above 70 and k / 16 above 90, then clamps to between 4 and 94. PlayShot copies striker->m_batSkill[6] into mi_skill7 before it calls ChooseStrokeFor. Match::ChooseStroke calls ChooseStrokeFor directly and never refreshes that field, so it picks with whatever the last PlayShot left behind. The existing test works around this by writing m_ball.mi_skill7 itself, which hides the problem.

The fix I could add first is to have ChooseStroke copy the skill as well. I don't want that, because it keeps a cached value that the next new caller will forget to set. Instead, I'll pass the striker pointer into ChooseStrokeFor and read m_batSkill[6] there, and only for the ball he may leave. With a null striker it falls back to 0, as the old assignment did. Both callers already have the striker: PlayShot has its local, and ChooseStroke can look it up once with PlayerById(StrikerPlayer()) and reuse it for StrikerStrokesOf. After that, mi_skill7 has no job left, so I'll drop it from BallState. Any other reader of that field still needs a look before it goes.

The test should stop writing the ball field. It should fetch the striker, assert that it is not null, and set m_batSkill[6] for each case. Then it should check that the share of STROKE_LEAVE over many draws matches the expected values at skills 50 and 100. That pins down the bounds and the fact that the skill now comes from the player on every path.